A long run over a big input has to start again from the beginning if it is interrupted. Instead, the program should take up an existing output file, keep the rows that are complete and match the input, and compute only the rest. For that to be reliable, every byte a row starts with must be reproducible from the input, and a finished result must be recognisable apart from an unfinished or failed one. Labels with raw control characters currently pass straight into the TSV. Printing millions of figures through printf is also slower than it needs to be.

Today `tsv_field` quotes a field only when it holds a quote, tab, CR or LF, and doubles any quotes. `row_prefix` writes the label, then each value or NA. `row_result` builds and returns the whole result string. It returns seven NAs when there is no result or the status is not ok, and otherwise formats the Monte Carlo figures and the error with `snprintf("%e")`. `header_line` names the label, the values and the result columns. Every piece returns a fresh string, and nothing lets another part of the program rebuild a row's prefix or judge a result it reads back.

Resuming compares the earlier file against this run. The header must match exactly. For each input record, the earlier row must begin with the text this run would echo for it. After that prefix, the row must hold either a sound result or exactly the failure marker. So I am splitting the writers into append-to-buffer forms that the writing path and the resume check share. `append_values` serves both `row_prefix` and a new `append_echo`, which writes a `RowInput`'s leading text, its values and its prior (only when it is nonzero). `header_line` learns the leading column names and a "prior" column, so that the two headers agree. The seven-NA text becomes the shared `kFailedResult`, which lets resume compare it byte for byte. `row_result` stays as a wrapper over `append_result`. The leading text goes into `append_echo` as it is, so whoever fills `row.leading` probably escapes it already. That still needs a look.

To recognise a computed result, `is_computed_result` splits on tabs and insists on exactly seven fields, no more and no fewer. The evidence must parse completely as a real number in [0, 1]. Draws and df must be whole numbers that are not negative. The other four fields must be real numbers. NaN is refused everywhere, but `from_chars` accepts infinity, which probably matters for the log10 of a zero evidence. Being strict is cheap, and being lax keeps a damaged row. When a row falls short, resume just recomputes from there.

Control characters matter here as well. A label holding an ESC or a NUL goes into the file raw today, which corrupts terminals and tools. I am writing each byte below 0x20 other than tab, CR and LF, and also DEL, as `\x` followed by two lowercase hex digits. Tab, CR and LF still trigger quoting and stay literal inside the quotes. Bytes from 0x80 upward pass through unchanged, so UTF-8 survives.

For the figures, `to_chars` in scientific form with precision 6 gives what "%e" gives: six digits after the point and an exponent of at least two digits. Both round the exact binary value. It avoids printf's per-call parsing and does not depend on the locale's decimal point. Keeping `snprintf` would work, but it would cost more on every row.

Tests should check that the new %e text equals `snprintf`'s for zero, tiny, subnormal, huge and negative values. They should check the hex escapes, including DEL, and a quoted field that also holds a control byte. `is_computed_result` should accept the writer's own output for both methods, and reject six or eight fields, evidence above 1 or below 0, negative or fractional draws, NaN and empty fields. A failed row should be `kFailedResult` followed by a newline. The header should come out right with leading columns and a prior.